General-purpose helpers (text trimming and quoting, whole-file reading, write loops, the file-descriptor owner, UTF-8 decoding) currently live under the config and platform modules. Code that has nothing to do with configuration has to reach into config's utilities. The install command and the node code each keep their own copy of "read a whole file". System error text comes from raw `strerror`, including from a background writer thread. I want these helpers to come from one neutral shared place, with each module using it and no private copies. Error messages should keep the same wording and shape.

Today the install command imports `config/util.hpp` and aliases `util` to `kilnet::config::util`. It takes `trim` from there and holds the watched stdin pipe in a `platform::Fd`. Its `read_whole` opens an `std::ifstream`, slurps it through a `stringstream`, and reports an open failure as the path plus `std::strerror(errno)`. A bad stream gives "read failed". The node code carries an almost identical `read_file` and a `trim_ascii`. So the same logic exists twice, and both copies sit beside the config module rather than in a layer every module can depend on.

I am moving this file onto the shared util headers for errno text, fd, files, text and utf8. I drop the namespace alias, because inside `kilnet::cli::install` a plain `util::` already resolves to `kilnet::util`. That keeps `util::quoted`, `util::clip` and `util::write_all` call sites unchanged. I could keep a local alias pointing at the new namespace, but it would only hide where the helpers come from, so I am not adding one. `read_whole` becomes a thin wrapper over `util::read_file`. It turns the returned error code into "path: text" through `util::errno_text`. I keep the function itself rather than inlining it, because its callers want a `std::string` error.

The shared `trim` returns a `string_view`, not a `std::string`, so `parse_probe` needs care. `os` and `missing` are declared `std::string`, and copy-initialising from a view does not compile, so both need direct construction. Assigning to `p.arch` and `p.tools` still works through `std::string`'s assignment from a view. `missing = trim(missing.substr(8))` takes a view into a temporary, but the temporary lives until the assignment finishes, so the copy is made before it goes away. The `"arm64"` to `"aarch64"` mapping and the Linux/Darwin platform mapping stay as they are.

In `remote_sh`, the writer thread formats a failed write with `std::strerror(errno)`. The `strerror` result may be a shared static buffer, which is a poor fit for a second thread running alongside the main one. I switch it to `util::errno_text(errno)`, which I expect produces its own string. I should check that in the helper. The `platform::Fd` uses in this file become `util::Fd`, as they do in the exec outputs code. Node, peer credentials, tree removal, the remote agent reader and git all move the same way in step. Anything still including `config/util.hpp` or `platform/fd.hpp` needs a look before those headers can go.

Tests should cover three things. `read_whole` on a missing path should give the path, a colon, then the OS error text. `parse_probe` output with surrounding whitespace should still yield the trimmed platform, arch and missing tools, with the "missing:" prefix removed. The install flow that feeds stdin to a remote script should behave as before when the remote side closes early.